A backup never replaces a file that already has the target's name, such as an earlier archive from the same day. Today it overwrites that file. The new archive should take the next free number instead, and the user should be told which name it took.

A backup killed partway leaves its temporary archive in the target folder for good. Such leftovers, and any temporary archive sitting inside the selection, can end up stored in later backups. Leftovers in the target folder that no running backup holds should be removed, and the user told; one that another backup is writing must stay.

A target name too long for its file system should be refused before any file is read or any folder made.

Today the pending archive is written beside its final name as a hidden file named after the target plus a random part and a ".part" ending. On keeping, it replaces whatever held the name when it was begun; only a file that appeared meanwhile pushes it to the next number. The job tests pin this down: a second backup to the same zip leaves only the second selection in it. That is exactly what loses an earlier backup, so I want keeping never to replace anything. If the name is taken, before or since, the archive gets "-1", "-2" and so on, and the job records a note saying which name it took. `Written()` reports the real path.

Deriving the temporary name from the target has a second cost. A long target name, plus a dot, a random part and ".part", can overflow the file system's limit even when the final name fits. It also makes leftovers hard to recognise. I'll switch to one short fixed pattern, a dot, "fernstow-", eight lowercase hex digits and ".part", and add `IsTemporaryArchiveName` so nothing else is ever taken for one. Uppercase hex, seven or nine digits, a missing leading dot or an extra suffix all fail the match.

Cleanup happens in the target's folder only. Before writing, I list that folder and try to remove every matching file that no running backup holds; `RemoveUnlocked` fails on a held file, so another backup's live temporary survives. Each removal becomes a stale-temporary note with its path. If the folder cannot be listed, I skip cleanup and let creating the archive report the real problem. Inside the selection but away from the target folder, I don't delete temporaries, since they may belong to a different target. They simply must not be stored. The archive being written has to be excluded too, and I'd rather match it by file identity than by path, because the walk may reach it through another path. Comparing the folder's id first keeps identity lookups to the archive's own folder.

For long names, I need a check that the dated name plus room for a "-N" still fits. It has to run before the target folder is made and before any file is read, so a refused job leaves no trace. The naming test suggests a limit around 255 bytes, with 240 characters before "_20261212.zip" fitting and 241 not. A target whose folder doesn't exist yet must still be judged.

Some existing tests depend on replacement. The old-archive test becomes: the first zip keeps A's contents and A-1.zip holds B's. The deepest-folder naming test reused one zip path across three backups, so each run now needs its own file.

New tests should pin down the rest. A stale temporary in the target folder is removed with exactly one note carrying its path, a held one remains, and one elsewhere in the project remains but is not archived. Writing over an existing A.zip yields A-1.zip with a took-next-name note. A 240-character project name backs up twice into the dated name and then its "-1" twin. A 242-character one under a not-yet-made "bk" folder throws an Error before progress counts any taken file, and no "bk" folder appears.